Under a checked build, the tests that drive the page engine on the simulated slow processor no longer behave the way they do in a normal build. Pages that are meant to be refused for their counted work should be refused in every build type. That way these tests check the same thing whether or not checks are enabled.

Today slowProcessor builds a simulated processor whose perReading is 1e-7 times PageWork::kUnitsPerReading. Each unit of work therefore costs a tenth of a microsecond of simulated time, which is several times what the steps really take. A page gets refused because of the work counted, not because of wall-clock luck. The comment's premise is that the time budget is fixed, and in a checked build it is not: the budget is larger by some slowdown factor. With the same per-unit cost, the simulated processor no longer looks slow relative to that budget. Refusals may not happen, or they may happen for the wrong reason.

I'll scale perReading by CheckedBuild::kSlowdown, pulled in from platform/foundation/CheckedBuild.h. The simulated cost then grows in step with the budget. I prefer this over special-casing test expectations per build. I still need to confirm kSlowdown is 1 in non-checked builds so normal runs stay unchanged. The comment should also say why the factor is there.